The header that refuses to read folders, FIFOs, sockets and devices defines its three routines inline. Every file that includes it therefore pulls in fcntl.h, sys/stat.h, unistd.h, cerrno and cstring, and compiles its own copy of the open, fstat and read loop. The routines should be built once, in the runtime library, and the header should only declare them. Including it should no longer spread POSIX declarations into callers. What callers see must not change: the same refusal rules, the same failure causes and the same Portuguese reasons for the student.

At present `AbreLeituraRegular`, `MotivoFalhaLeitura` and `LeArquivoRegular` are all `inline` in the header. `AbreLeituraRegular` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It maps errno onto `TCausaFalhaLeitura`: ENOENT and ENOTDIR become Inexistente, EACCES and EPERM become SemPermissao, ENXIO becomes NaoEhArquivoComum, and anything else becomes Outra. It then runs `fstat` and refuses anything that is not `S_ISREG`, telling folders apart from other kinds. Finally it clears `O_NONBLOCK` so that later reads block as usual. `LeArquivoRegular` reads in 64 KiB blocks, retries on EINTR, and moves the result into `conteudo` only when it has read to the end. `MotivoFalhaLeitura` turns the cause into the student's sentence, with the errno number when the cause is Outra.

The logic is fine. The packaging is the problem. Because the bodies sit in the header, every includer gets the POSIX headers and their macros and functions in its own namespace. Every includer also compiles the same code again. If the runtime is a shared library, each module that includes the header can end up with its own copy rather than the library's. The reasonable shape is ordinary declarations marked `QV_RTL_EXPORT`, from `qv_rtl_export.h`, with the bodies moved unchanged into a source file of the runtime library. Then only that one source file needs fcntl.h, sys/stat.h, unistd.h, cerrno and cstring, and the header keeps just `<string>`.

I could have kept the functions inline and only trimmed the includes. That cannot work, because the bodies need `open`, `fstat`, `fcntl`, `read`, `close` and errno. I could also have moved the POSIX calls behind a small helper and left the rest inline. That splits the logic in two places for no gain. Moving all three functions out is the simplest option, and it is what the export macro exists for.

The bodies must move exactly as they are. If a flag or errno case changes by accident, behaviour changes: a missing `O_NONBLOCK` would let a FIFO with no writer hang the open. Other details must also survive the move. The fstat failure path must still close the descriptor. The non-regular path must leave `falha.erro` at zero. `conteudo` must stay untouched on failure. The `falha = {}` reset at the start must remain. The enum and `TFalhaLeitura` stay in the header, since callers use them by value. Realigning the enum's comments changes nothing.

Elsewhere, the new source file must be added to the runtime library's build. Every target that used these functions must now link against that library; a test executable that only included the header would start failing at link time. Some includer may have relied on this header for `unistd.h` or errno by accident, and will need its own include. That needs a look across the project, since the compiler will point each one out. `qv_rtl_export.h` probably already defines the macro for both building and using the library; I should check that it does.

Tests should fix the observable contract. A missing path gives Inexistente. A directory gives Pasta. A FIFO with no writer returns NaoEhArquivoComum at once rather than blocking. An unreadable file, when not running as root, gives SemPermissao. A regular file larger than one block is read byte for byte. On failure `conteudo` keeps its old value. `MotivoFalhaLeitura` returns each Portuguese sentence, and for Outra the text with the errno number. A test file that includes only this header and calls the functions through the library link also checks the new boundary.